When a request goes through an https proxy and the proxy's TLS certificate fails verification, the error is worded as the server's certificate failure, with the server's host and verify result. That misleads users about which certificate is wrong. The failure should be named as the proxy's, with the proxy host and the proxy's own verify result.

Today TransferFacts keeps a single verify_result, OpenSSL's verify result, plus via_proxy and proxy_host. So wordOther, on CURLE_PEER_FAILED_VERIFICATION, can only say "tls: failed to verify certificate" about f.host. With an https proxy URL, the TLS handshake with the proxy comes first. While the proxy has not answered CONNECT, or at all for a plain-http request, the certificate that failed has to be the proxy's. To tell these apart I add two facts: proxy_tls, for whether the proxy is spoken to over TLS, and proxy_verify_result, kept separately from the server's.

The rule in wordOther is then: via_proxy, proxy_tls and a connect_code of 0 mean the proxy's certificate failed. That case is reported as "proxyconnect tcp: tls: failed to verify certificate: …", using proxy_verify_result and proxy_host. The shape of that wording is chosen to match the "proxyconnect tcp:" prefix. Whatever gathers the facts probably still needs to fill both new fields, presumably from libcurl's proxy verify result and the proxy URL's scheme; I still need to check where that happens. Tests should pin down three cases. An https proxy with a bad certificate names the proxy. A failure after CONNECT was answered still names the server. A plain http proxy never takes the proxy branch.